When I append an XML file to an open price-base document and the append is refused for an incompatible type, the document is already changed. It has been retyped and laid out for the other file, so its document type, base-data type and attribute values no longer match what was loaded. A refused append should leave the document exactly as it was. Appending base data of a different base-data type, such as Materials onto Machines, should also be refused with a message that names both files and both types.

Today `ReadDocument` clears `XMLRowCount` and `DocumentTypeInitialized` first. It then calls `IdentifyType`, which reads the root's "DocumentType" and "Type" and applies them straight away through `SetDocumentType` and `SetBaseDataType`. Only after that does it compare against the previous document type and throw `incompatibleDocumentTypes`. By the time the refusal comes, the document has been laid out for the foreign file, probably through `LayOut`, and its attributes are lost. A base-data file naming another base type is simply applied over the current one.

I'll split identification from application. A static `TypeOfRoot` returns what the root names: the document type and an optional base-data type. It still throws the unknown-type refusal. When appending, `CheckAppendable` compares that result against `FState` and throws before anything is touched. It refuses a different document type with the plain message. For base data whose root names another base type, it uses `incompatibleBaseDataTypes`, with the current `XMLFileName` and type name and the appended file and its type name. Only then are `DocumentTypeInitialized` cleared and the type applied. Keeping the check inside the old `IdentifyType` would still mutate the document first, which is the bug. A root with no "Type" attribute leaves `base` empty, so it skips the base check and keeps the current base type. I should still look at what the elided `AppendData` branch does in that case.

The test opens each file, records the document type, base-data type and attribute values, and attempts a refused append. It covers price onto machines, machines onto price, and Machines and Materials in both orders. It checks the exact message, including both file paths, and that all three recorded values are unchanged.